When InterruptReads is called on a UDP transport, a read that is already waiting on the socket does not end until its current wait slice runs out. That can be up to one slice, since the read only checks the interrupt flags between slices. A command sent after an idle pause pays this delay in its round trip. An interrupt should end a waiting read at once, wherever the system can support that.

Today Read loops over socket_.WaitReadable(slice) with slices of at most kReadSliceMs. InterruptReads only sets reads_blocked_ and bumps interrupt_epoch_, so a read sitting in poll notices nothing until that poll times out. Making the slice shorter would only cut the delay and add idle wakeups. Instead I want the wait itself to be breakable. I'll give the transport a platform::net::Wakeup member, signal it from InterruptReads, and add a WaitReadable overload that takes the wakeup. That overload returns 2 when the wakeup fires before the socket becomes readable. PollOne then polls two descriptors, and a negative wake_fd is ignored.

Since the signal stays pending, Read must drain it on entry so that an interrupt left over from earlier does not cut a new read short. It must also drain it when woken, then continue so the epoch check at the top of the loop decides whether to stop, and return 0 if no time is left. The kReadSliceMs and InterruptReads comments need to say that the slice is now only the fallback. A benchmark should time a command sent after idle pauses, and its round trip should no longer contain the slice delay.